When I start Halvern a second time from a different environment, for example from a `su -` shell, over ssh or from cron while my desktop session already runs it, the second launch does not reliably find the first. It can then treat the first one's live tunnel as something a crashed run left behind and clean it up, cutting the running connection. Whatever the environment, and whether or not XDG_RUNTIME_DIR is set, a second launch by the same user should find the running Halvern, ask it to show its window, exit cleanly, and leave its tunnel alone.

The program test fixture currently has a single `start` that builds a clean QProcessEnvironment from the extra pairs it is given, forces the offscreen platform, points the session bus at a path that does not exist, and starts the Halvern binary in the fixture's `program`. That is enough for the existing "second launch shows the first one's window" test, but every launch in it shares the same environment. Nothing checks a second launch whose XDG_RUNTIME_DIR differs from the first's, or is missing on one side or both, and that is exactly the situation where the two instances probably fail to meet.

The cause is at startup. `main` runs `hv::LeftBehindCleanup().runIfNeeded()` before the coordinator reads the tunnel's state. If the second launch does not see the first, it takes the first one's run file for debris from a killed run and calls the helper to undo it. To fix this, finding the running instance must not depend on the runtime folder. The instance also needs a lock that lasts exactly as long as the process and counts even when its socket file has been removed, so that a later launch never sets up a second coordinator beside a running one. Startup cleanup should then run only when `instance.isSole()` is true; otherwise the program logs a warning that another Halvern of this user may be running and cleans nothing up. Skipping cleanup is better than trying to guess whether the run file belongs to someone alive: a missed cleanup costs little, while tearing down a live tunnel is what the user sees.

For the test I need to launch a second QProcess with the same environment setup, so I split `start` into a thin wrapper over a new `launch(QProcess&, const Environment&)` that does the environment and working-directory setup for any process. An `Environment` alias keeps the signatures short. The signals test already counts log occurrences through a local lambda. Moving that into a fixture method, `occurrences`, lets the new test use it and leaves the old lambda as a one-line call.

The new test goes through three cases: the first instance with a runtime folder and the second without, the reverse, and neither with one. Each case uses fresh temporary folders for the runtime folder, the root prefix and the libexec folder. In the libexec folder a fake `HalvernDNSHelper` script appends "cleaned" to a record file, so any cleanup attempt leaves a trace. After the first instance reaches the login state, the test writes `var/run/wireguard/hv0.name` under the root prefix, standing in for a tunnel the first one brought up.

What the test pins down: the second process finishes within 30000 ms with a normal exit and code 0, and the first logs that a later launch asked for its window. The first is still running, the record file does not exist, and the run file is still there. Since the log keeps the lines of earlier runs, each case counts the login and "asked for the window" lines before it starts and waits for those counts to grow, instead of just checking that the text appears. Each case terminates the first instance and waits for it to end before the next one begins.

Alongside this, a RunningInstance unit test should show that the lock is released when an instance is destroyed, so the next claim succeeds, and that removing the socket's file while an instance holds the lock still makes a later claim fail.